The meter panel has a few rough edges. Toolbar tooltips never mention their keyboard shortcuts. That includes the Save button, whose tip switches between "Save As" and "Stop Recording". When the panel opens, the LCD stays blank until the meter first answers, with no hint of what is going on. Starting a file recording opens the save dialog with no suggested file name. The panel is also forced to the top-left corner even when that spot is a poor fit for the screen. Users should see shortcuts in the tips, a waiting notice, and a dated default recording name.

Today `buildToolbar` sets each action's tooltip to the bare `b.toolTip` text, even though it assigns `b.shortcut` right after. `setSaveLook` likewise sets the plain "Stop Recording" or "Save As". `Load` calls `move(0, 0)`, opens the port, and sets `LblCOM_` to the link name, but the LCD shows nothing until data arrives. `StartFileRecording` hands `ChooseSaveFile` only the prompts, the parent and the recording state, so the dialog gets no proposed name.

I want one shared helper that appends the shortcut to a tip. Both the toolbar and `setSaveLook` will use it, and `setSaveLook` reads `saveAction_->shortcut()` so the tip can't drift from the binding. The tests then expect "Save As (Ctrl+S)" and "Stop Recording (Ctrl+S)" after every state change: start, stop, stop conditions, a cancelled dialog, and failed writes. For the waiting notice, `LcdView` gets a label under the time digits. I call `showWaiting` with the link name after the port opens and connect the panel's `displayUpdated` signal to `hideWaiting`. That way the first real update clears the notice without any extra state in the panel. If the port fails to open, `Load` returns before either step, so no notice is shown.

The dated name comes from a shared `datedFileName` helper. Here it gets the "Recording" base, the current time and the "txt" extension. The graph window builds its export names the same way, so the format stays consistent. Window placement goes through `placeAt` instead of a raw `move`, and the graph window makes the same swap. The recording test should check the proposed name against the format "Recording yyyy-MM-dd HH-mm-ss.txt". It should accept the timestamp from just before or just after `startRecording`, to tolerate a second boundary, and it should also confirm the save filter.